Stopping a streaming camera can hang. For one product the wait has no time limit, the 0x32D0 recovery sleeps 20 seconds whatever happens, and a stop can miss the thread-end signal. Separately, frames whose header announces a wrong byte count are published as good. Stops should end promptly, and bad-size frames should fail.

Today RecoverStreaming for the 0x32D0 path calls CurrentClock().Sleep(kPid32D0RecoveryMs) straight through, so a stop has to wait out the whole pause. WaitForThreadEnd waits with INFINITE for that product id. In the abort path it also waits on m_hThreadEnd, which is auto-reset; a window change may already have consumed it while the thread is still clearing m_bRunning. I'll declare PauseWhileRunning, which sleeps in kRecoveryStepMs steps and stops as soon as m_bRunning drops. I'll also wait on m_hThread itself, with kThreadWaitMs for every product. I'm adding a virtual OnThreadEndSignalled hook, called in EndCapture between SetEvent(m_hThreadEnd) and clearing the run flag, so tests can hold the thread in that window.

I'm also declaring ReadWholeFrame, which wraps ReadFrame and fails the frame when the header's image-byte word differs from m_nFrameSize. A short frame would leave stale data in the buffer, and a long one means the picture was cut off. It goes through the same CloseDevice and recovery path as a failed read. Tests need the simulator to announce other sizes and to stall frame data. They should pin down that a stop ends the recovery pause early, that a stop racing the thread's end returns, and that mis-sized frames are not counted.